Every use of a symbol that falls in one of the project's units is carved from a single arena held by the unit list. That memory is only freed when the whole list is cleared, so a unit's uses never go away with the unit itself. Each unit should own and release its own uses, keep listing them in the order they were recorded, and not pay for a list entry per use as each one is made.

Today `TqlUsedByList::AddUsedBy` finds the unit list's `TqlArena` for any file that belongs to a unit and builds the use there. Each `TqlUsedByLocation` constructor then pushes itself onto its unit's `FUsedByLocations` right away. So the memory is tied to the whole unit list, which is why `TqlUnitList` needs its own `Clear` and destructor to drop the units before the arena. I will give each `TqlUnit` a store of uses that grows in blocks and is released with the unit, without running the uses' destructors, since they free nothing. `AddUsedBy` will look up the unit of the file and carve the use from that unit's store. The arena, and `TqlUnitList`'s `Clear` and destructor, then go away.

Uses carved in the store should not touch the list at creation time. `GetUsedByLocations` will add the not-yet-listed ones on demand, tracked by `FListedUses`. A use built through the public constructor still registers itself. It goes through `AddUsedByLocation`, which first catches up on the store, so the recorded order holds even when both kinds are mixed. A test should check that order with a mix of the two kinds, check listing across block boundaries and repeated calls with no duplicates, and check that a unit's uses are released with the unit.